After Space in the call field, the cursor lands after the first character of the "599" report. But when the program-wide entry mode is insert, typing "79" there gives "57999", not "579". The sent and received reports should type over what they hold while they have the focus, whatever the global mode. That mode should come back as it was once focus leaves them. In CW, "+" must still insert "PLUS" rather than replace a character. Two smaller fixes are also wanted. The band list should show "???" for the unknown band. The recall dialog's search should match on calls, not on whole lines.

Today focusAfterFirst takes a plain QLineEdit and calls setCursorPosition(min(1, length)). Whether a typed digit replaces or pushes along the "9" depends entirely on the shared entry mode. In insert mode the report grows instead of being corrected. The need is a per-field override, so I give EntryField a forced-overwrite setting and turn it on for sent_ and rcvd_ in build(). On focus-in the field forces the mode, and on focus-out it restores it. That way the name field and the rest of the program keep the user's choice, which the test should assert. I am not toggling the station's setting from TQSOForm on every focus change, because the restore would then be scattered across the form's focus handling.

In overwrite mode EntryField models the cursor as a one-character selection. A bare setCursorPosition(1) therefore leaves nothing selected, and the first key would insert. So focusAfterFirst and handleKey move to EntryField*, and I use placeCursor. That selects at the position in overwrite mode and falls back to setCursorPosition otherwise. As a guard, keyPressEvent selects at the cursor when it finds no selection. This covers cursors set by code or before the override took effect. One consequence is that the "+" shortcut's insert("PLUS") would replace the selected character. Before inserting, I move the cursor to overwriteCursor() so the selection collapses and "PLUS" is inserted. At the end of the text there is nothing to select, so typing should append. "559" followed by "12" at end() must give "55912".

The band combo currently adds kBands[].adifName for every entry. The unknown band's entry probably has no usable ADIF name, so its item shows blank. I loop over kBandCount through BandName. That returns the trimmed label for kUnknownBand and the ADIF name otherwise, so item 17 reads "???". For recall, the chooser lambda passes c_->recallCalls() through to TRecallForm::Choose. The dialog then matches typed text against calls via RecallSearchRow instead of upper-casing whole lines.

The tests should run the report scenario with the global mode both off and on. After Space, the sent field's selection should start at 1 with "9" selected. Typing should give "579" and "559", and the exchange should append to "55912". After leaving the reports, the station's overwrite flag should equal its earlier value, and the name field should follow it ("XANS" versus "XHANS"). The logged record should split into RST "579"/"559" with received number "12" and an empty sent number. The band list should have 18 entries ending in "???".